The test helpers are spread across several namespaces (driver_testing, seed_testing, engine_test, graphlib_test) alongside testing_support. Tests have to mix namespaces to reach shared utilities. All shared test helpers should be reachable from one testing_support namespace so tests stay consistent and easier to maintain.

This ranking test pulls Pair, Structures, seedOf, setOf and shift from driver_testing, and it calls driver_testing::startWithDefaults in SetUp. In the same using block it takes irregularChain, movedCopy and randomRigidMotion from testing_support. The driver helper header declares its code inside namespace driver_testing. The seed, engine and graphlib helpers each have their own namespace as well. Renaming each helper namespace to testing_support is simpler than adding aliases or re-export layers, and it leaves one place to look.

Because the helper headers change namespace, every consumer has to follow. That includes the using declarations here and the qualified SetUp call, as well as the other driver, seed, engine and startup-option tests. There is one risk. If two helper headers end up defining the same name in the merged namespace, they will clash. Structures exists in both the driver and seed helpers, so I need to check whether those are the same type or whether any test includes both headers. Apart from namespace-qualified helper calls, the test bodies don't change, so passing builds and unchanged results are the check.